Writing a generated file today truncates it in place and then writes the new text, so a reader that looks during the write, or after a failed write, sees a partial or empty file. Regenerating should leave either the old file or the complete new one, never a mix.

WriteFileText currently opens FileName with O_TRUNC and writes Text in one call. The old content is gone before any byte of the new content lands, so a failed write leaves a truncated file. SaveToFile also deletes an existing file before creating it, which opens the same gap. I want to write to a new file in the same folder and rename it over FileName. A rename within one directory replaces the file in a single step. I update the header comment so callers know the write now goes through a sibling file and a rename. I also expose the accumulated text through a protected Lines() accessor, so subclasses such as the HTML generator can compose entries in place rather than building temporary strings.

The temporary name includes the pid and an attempt counter, and it is opened with O_EXCL. The loop retries only on EEXIST. Every other failure breaks out, and the error reports FileName, not the temporary name. If the write, the close or the rename fails, the temporary file is unlinked, so no stray .tmp file is left behind. The pre-delete in SaveToFile becomes unnecessary, and probably harmful. A file created this way gets 0666 masked by umask rather than keeping the old file's mode, which may need a look. Tests should check that an existing file is fully replaced and that no .tmp sibling is left after success or after a failed rename.